The converter writes its two intermediate text files under the fixed names TEMP1.TMP and TEMP2.TMP. In batch mode it writes them under names it picks itself. A user who already has files with such names beside the outputs can have them overwritten and then deleted. When a run ends early, because the input is refused or a runtime error stops the conversion, the intermediate files can be left behind. The user's own files beside the outputs must never be touched. After every run, whether it converts, refuses or stops on an error, no intermediate file should remain in the folder.

Today the converter state starts with `temp_vrml_name` set to "TEMP1.TMP" and `temp_inventor_name` set to "TEMP2.TMP". Batch runs set unique names. `convert()` opens those names for output at statements 94 and 95 and deletes them at 366 and 367, but only on the path that reaches the end. Opening an existing name for output simply takes over whatever file is there. Because of that, `print_input_clash` also has to check the temporary names against the input. The fix on the other side is to make each temporary file under a fresh name that no existing file has, created exclusively, and to keep a list of them so they are removed on every way out, including early ends.

This test file has to pin that down from the outside. I plant a set of decoy files beside the outputs: the two old fixed names, plus two names that follow the new plyconv pattern, one with a literal XXXXXX and one with arbitrary characters. I then run the batch over three inputs, parameterised. The first converts and should exit with 0. The second has a header with a bare comment and no properties and should be refused with 3. The third has a NaN coordinate and should end in a runtime error with 2. After each run, every decoy must still hold its original content. The folder, minus in.ply and anything starting with "out.", must be exactly the sorted decoy list, so no stray temporary file survives.

The decoys matter because they cover both risks. A regression to the fixed names would clobber the first two. A pattern that is filled in wrongly, or a removal by wildcard instead of by exact name, would hit the last two. I need `<algorithm>` for the sort and `<limits>` for quiet_NaN. The old test asserting TEMP1/TEMP2 defaults elsewhere goes away with those defaults.